The PostgreSQL server connection cannot report the result columns of a SELECT statement without running it. The MySQL/MariaDB, SQLite and ODBC connections can, but on PostgreSQL the default behaviour still throws "this connection cannot describe a query". As a result, a custom view defined by a query cannot be loaded from a PostgreSQL database. The PostgreSQL connection should report each result column's name, type name, native type, ADO type and size, plus precision for numeric columns. When the statement does not compile, it should raise a query error that carries the server's message.

Right now the PostgreSQL catalogue class overrides Info, ReadColumns and the rest, but not DescribeQuery. Calls therefore fall through to the base Catalogue, which throws Unsupported. The other routes can prepare a statement and read its metadata, so this one should too. libpq offers PQprepare with an unnamed statement followed by PQdescribePrepared. This returns field names, type OIDs and typmods without executing anything. If either call fails I throw CatalogueError with Reason::Query and the trimmed server message. That matches the documented contract that a statement which does not compile reports the database's message.

OIDs alone are not enough. AdoType and ColumnSize in this file work from the type name, and ColumnSize also takes the typmod and a type length. I could query pg_type once per column, but a single lookup with oid = ANY over an array literal built from all the OIDs keeps it to one round trip. I need a small Join helper to make the array text. The results go into a map from OID text to (typname, typlen). Columns are then built in the described order, and a column whose OID is missing from the map probably comes back with an empty name and zero length. I cast the OID into the int16 nativeType, just as the other drivers cast their codes. For adoType 131 (numeric) I copy size into precision, mirroring the ODBC hasPrecision path. Nullability is left at its default, because a prepared statement's description does not report it.

This needs the <map> include. A test should mirror the MySQL custom-view test. It should load a joined view and check the field types and varchar sizes. It should also check that a bad statement raises a query error rather than Unsupported.